The dossa tool can dump a database as JSON lines, but nothing reads a dump back, so a dump is no use as a backup or for moving documents to a new file. The dump is also lossy: a text byte that is not valid UTF-8 comes out as a Latin-1 escape, so it cannot be told apart from real UTF-8 text. I want `dossa load FILE < DUMP` to rebuild the documents exactly, so that the new database dumps the same as the old one. Loading goes into a new or empty FILE, and a bad dump must leave nothing behind.

Today `cmdDump` walks every document through `forEachNote`. For each one it builds a line with `noteid` and an `items` object. Texts and list entries go through `appendJsonString`, which passes well-formed UTF-8 through and writes any other byte as `\u00XX`. Numbers go through `jsonNumber`. The escaping makes the format one-way. A stored 0xE9 byte and a stored UTF-8 "é" come out as the same JSON string, so no reader can get the bytes back. Before a load can promise a faithful round trip, the dump has to change.

I'll move the encoding into a separate dump module, shared by dump and load so that the two cannot drift apart. That module writes valid UTF-8 text as a plain string. Any other text becomes a tagged value carrying canonical base64, and the decoder accepts only padded text with zero trailing bits, so every text has one reading. It also writes numbers so that every finite double, -0.0 included, reads back bit for bit. `appendJsonString` then leaves this file. `jsonNumber` stays for now, and whether anything here still uses it needs a look. With one shared module, a dumped line and a loaded line follow the same rules.

Dump can now fail for a document, because the shared line builder can report a problem. The callback records the first problem and skips the documents after it. The command then fails with the file name, the document id and the problem, and a failure from `forEachNote` itself still comes first. The open-note wrapper and the status-text helper both move to a shared header as `DossaOpenNote` and `dossaStatusText`. The build command had its own copy of the status-text helper, and it switches over as well.

For `cmdLoad`, the library inside a `Session` creates FILE with the standard design. `DOSSA_ERR_FILE_EXISTS` is accepted, because an existing empty database is a valid target. I keep a flag for whether this run made the file. The load itself runs from `std::cin`. Checking that the target holds no documents, and that a bad dump writes nothing, belongs to the loader, which probably works inside one unit of work. The session is scoped so that the database is closed before a failed load removes a file this run made with `platformRemoveFile`. Removing a file that is still open might not work, and a file that existed before the run must never be deleted. If the open fails, that counts as a problem too, so a freshly made file is removed in that case as well.

Note ids cannot always be kept. When the dump's ids have gaps, the database hands out new ids, and the load reports how many documents got one next to the document count. I'd rather report that than fail, because the items are what matter. The singular and plural wording in both messages needs care.

Tests should run dump and load as programs. They should fill a database with every byte value in texts and list entries, UTF-8 that is valid and broken, and doubles of every kind: signed zero, the 2^53 edges, subnormals, the extremes, and random bit patterns. Then they check that the loaded copy dumps identically. They should also check that malformed lines, bad base64 and a non-empty target each fail, leave an existing file unchanged, and leave no file when load made one. The usage text and the dispatch in `dossaMain` need a `load` entry too.